The screen code is spread across many small internal headers that each source file must pick from, and screen creation still sets up an event ring and its lock. Internal declarations should come from one place, and the screen should hold only the state it uses.

Right now this file pulls its declarations from `mode_table.h` and `screen_build.h` next to `screen.h`. The palette code and another screen source do the same kind of piecemeal including. The top-level graphics file likewise lists a dozen narrow headers for the draw, input, screen and runtime layers. I am folding the screen layer's private declarations into a single `screen_internal.h` and having each screen source include that, some alongside `screen.h`. That is simpler than keeping a growing set of one-purpose headers in sync. `create_screen` also allocates `event_ring` with `EVENT_RING_SIZE` entries and creates an `event_lock` mutex. I am dropping both from the screen. Event queuing probably belongs with the input layer. I still need to check that nothing in the screen code reads those fields and that `ScreenContext` no longer declares them.

The other allocations stay as they are: the 256-entry palette, the colour map, the key states and the 512-entry conversion table. So does the check against `SCREEN_FLAG_NULL_DRIVER`. Every screen source that included the old headers has to switch to `screen_internal.h`, or the build breaks. A test should create a screen, with and without the null driver, and confirm that events still reach the caller. It should also confirm that `gfx_reset` leaves a clean state, so that a second screen can be created afterwards.